Exporting the playlist as a web page reads every entry's tag. With a long list this freezes the window, gives no sign of progress and cannot be stopped. The export should show how far it has got and allow cancelling, and a cancelled export must leave any existing file unchanged.

Each row of the format table in this header gives a name, its endings, a dialog filter, a reader, a writer that takes the path, the entries, the relative flag and the sequence flag, and the name of the file written beside a device copy. The writer runs straight through, which is fine for PLS and M3U. The HTML writer is different because it reads each entry's tag, so it takes long enough that it should run off the window's thread, report its progress and stop when asked. I am adding a second, optional writer pointer to Format that also takes an HtmlPage::Progress. A forward declaration is enough here, so the header does not pull in HtmlPage. PLS and M3U get null, and HTML points at the overload of HtmlPage::write that takes a Progress. I chose this over putting a progress argument on every writer because the fast formats do not need one.

The Progress writer renders with an optional result and checks for cancel before each entry and once more before writing. A cancel at any point, even after the last step, therefore writes nothing and keeps the old file. ExportPlaylist probably has to return written, failed or cancelled, and needs a look to see that it picks writeInSteps whenever the format has one. Tests should pin down one step per entry, the same bytes as a plain render, and "old" surviving a cancel after the first entry and after the last.